The menus are always drawn at one fixed size, whatever the window or the player's eyesight. Players who find the words too small have no way to make them larger. Menus should follow the interface size setting: at a larger size, the title, the entries and the footer grow, and the entries spread out to match. A long menu such as the controls must still fit on the screen. Clicking with the mouse must still pick the entry that is drawn under the pointer, not the one that would be there at the old size.

Today every size in MenuLayout is a constant. entryStep picks the smaller of kEntryStep and the room between kFirstEntryY and kLowestNoteY shared among the entries plus one, and entrySize follows the step. The title uses kTitleSize and the footer uses kFooterSize at kFooterY. entryAt only takes the entry count. Nothing in the layout knows the player's UI scale, so a larger interface setting cannot affect the menus. The drawing code and the hit-testing code would also drift apart if only one of them were taught about scaling.

I'll store the scale on the Menu itself, as a float that defaults to 1. The screen that builds the menu fills it in, probably from the host's uiScale. Then everything that draws the menu or answers a click reads the same value. The alternative is to pass the scale through each call separately. That invites a mismatch between what is drawn and what is clicked. To avoid it, entryAt will take the Menu instead of a count. entryStep, entrySize and entryY get a scale parameter that defaults to 1, so existing callers keep the current layout. For entryStep, I multiply kEntryStep by the scale but still cap it at the available room. Because of that cap, a long menu stays exactly as packed as before and still fits. entrySize stays proportional to the resulting step, so the text shrinks with the spacing. The title and footer sizes simply scale. The footer's position has to move up as the footer grows, so I'll keep its middle as far above the window's bottom edge as its size is tall: -1 + (1 + kFooterY) × scale.

Elsewhere, queueMenuPanel needs the scaled step, title size and note bottom. A small noteY helper can share the "below the last entry, but no lower than kLowestNoteY" rule. queueMenu and queueMenuFooter need the scale too, and the footer gets a defaulted scale argument. Existing tests that compute click positions must pass menu.scale.

A test should set the host's scale to 1.5 and open the title screen. It should check that the menu's scale is 1.5 and that the entries are clearly larger. It should then click at the scaled Y of Settings and land on Settings. Opening Settings, the long menu's step at 1.5 should equal its step at 1. Finally, the test should cycle the Interface size setting on the Accessibility page to confirm the values it steps through.